Today a silent camera update (run with /S) can only be exercised against a live or simulated camera bus. We want a run to be recordable and then replayable with no camera at all, driven by the VELTRION_RECORD and VELTRION_REPLAY environment variables. A replay of the same image should produce the same log messages and exit code as the recorded run. If the image changes so the program asks the camera something the recording does not hold, the replay should fail and log why. This lets field failures be reproduced and debugged offline.

The silent-mode tests start VeltrionUtility with /S through runSilent(), which sets the process environment from environment() and returns the exit code, -1 on a timeout or -2 on an abnormal exit. Nothing lets a test vary the environment per run, so I cannot turn recording or replay on for a single invocation, nor drop VELTRION_SIM so that no simulated bus exists. I give runSilent an optional list of name/value pairs. A non-empty value is inserted and an empty value removes the variable. The empty-means-remove rule is a bit implicit, but it keeps the call sites short, and no test needs a variable that is set but empty.

To compare two runs I need their logs without the time stamps, since those will always differ. I add loggedMessages(), which reads every file from logFiles() and keeps only the part of each line after the first " | ". Lines without that separator are kept whole. Before each further run I delete the old logs so that only the new run's output is compared. This depends on the program writing its logs into the files that logFiles() finds, and the order of those files has to stay stable between runs, which is probably true if logFiles() sorts them. I still need to check that.

The new test adds cam0 to the simulated bus, places a V3 package and runs with VELTRION_RECORD pointing at silent.rec under sim->dir. It expects exit code 0 and a non-empty log. It then removes cam0 and unsets VELTRION_SIM, replays, and requires exit 0 with exactly the same messages. Equal messages are a much tighter check than a matching exit code alone.

The last case pins down divergence. I build a different package, other.img with group V3G and FX3 version C0.3.0.0, and replay the old recording against it. That image asks the camera for different exchanges, so the replay must stop. I expect exit code 255 and a last log line starting with "replay: exchange ". The recording and replay mechanism itself belongs in the program's transport layer, which still needs to be written to match these names and codes.